When two sliders are linked and I start a linked drag by clicking on the track, the clicked slider jumps to the click point but its partner stays where it was. Only the movement after that is mirrored, so the pair drifts apart by the size of the jump. The linked slider should follow the initial jump too, within its own edit, so their offset is kept.

Today onMouseDown calls CHorizontalSlider::onMouseDown and then, for a linked drag, only calls beginEdit on linkedSlider and sets linkedEditing. The base handler can move the handle straight to the click position, and that change in value is never passed to the partner. onMouseMoved records the value before the base call and adds the difference to linkedSlider, but that covers only motion after the press. So the jump on the press is lost. The fix is to record value before the base onMouseDown and, once the linked edit is open, move the partner by the same amount. The nudge has to come after beginEdit so the host sees it as part of the partner's edit, not as a stray change outside one.

Both paths now need the same three steps: setValue with the offset, valueChanged, and invalid if dirty. So I'll pull them into one private helper, followLinked, declared in the header next to endLinkedEdit. It returns early when linkedSlider is null or the difference is exactly zero. That skips needless notifications on a press that lands on the handle or a move that changes nothing. In onMouseMoved I'll gate on linkedEditing rather than only on linkedSlider being non-null, so a move never pushes values into a partner whose edit this slider did not begin. A test should press on the track away from the handle with a linked drag and check that the partner moves by the same amount inside its edit. It should also check that a press with no value change leaves the partner alone.